A long source converted in parallel parts and joined afterwards does not always match the same source converted whole. When the source's picture rate differs from the output's 25 frames a second, each part drops or repeats pictures at its own places, so frames near the joins can be duplicated, missing or shifted, and each part's encoder starts cold. The joined output should match a whole run picture for picture, at 23.976, 29.97, 50 fps and similar rates. Sources whose rate cannot be lined up this way, or is not known, should be converted whole.

Today each later part seeks straight to its first output frame, divided by 25, and starts encoding there. The first part stops after a counted number of frames, and the parts are written in the final container and listed one after another for the join. The cut moves to the key frame just after the seek time when that costs little compared with decoding from the key frame before. This holds only if the part's first frame is exactly the whole run's frame with that number. With a 29.97 or 23.976 source, the conversion to a constant 25 drops or repeats pictures following a pattern anchored at the stream's start. A part starting mid-stream anchors its own pattern, so its frames can differ by one source picture from the whole run's. The ffmpeg test so far only checks the average PSNR against a floor of 35, which hides a few wrong frames at the joins.

My fix is a lead. Each later part seeks some frames before its real first frame, converts with -vsync cfr, and forces a key frame where its own frames begin. The join's list then gives each later part an inpoint, so only the part's own frames are copied. Within the lead the drop and repeat pattern locks onto the whole run's, and the encoder's rate control settles. I use at least one second (25 frames), or twice the number of output frames between two drops or repeats, 25 divided by the rate's distance from 25. Above four seconds, 100 frames encoded twice per part, the cut costs too much, and the source is not split. That rules out 25.3 fps, where a drop comes about every 83 frames. It also rules out sources with no stated frame rate, so the probe's average rate has to reach SourceFacts and StreamRecord as a new frameRate field. At 23.976 the lead works out to 49 frames. At 29.97 and exactly 25 it is the minimum 25.

Seeking by output time with frame-accurate output seeking would avoid the lead, but it decodes everything before the cut and defeats the parallelism. Locking to key frames alone would not fix the pattern drift either.

The key-frame choice now measures from the seek time, the first frame minus the lead, not from the cut. A cut moved to a key frame becomes that key frame's frame plus the lead. A moved cut may leave a part shorter than ten seconds, against the previous cut or the next nominal one. In that case the cut stays put. Cuts only move later, so the next cut will be at least where it would have been.

The parts now go into .mkv files, presumably because that container keeps the timestamps the join needs to honour inpoint, and the list names .q.partN.mkv. The join still writes the final .wmv. The ffmpeg integration test should try a range of rates, variable rate, a late first picture, every picture a key frame and key frames far apart. It should compare every frame's PSNR, not the average.

In these unit tests, splitPoints gains a rate column. It needs rows for rate not told and for 25.3 fps, both unsplit. The key-frame rows need times moved back by the lead, including a 23.976 row giving 751, and a row where a moved cut would leave the second part too short and stays at 250. splitPlanRuns uses 29.97 fps and should pin the seek at 9.00, the -vsync cfr, the -force_key_frames 1.00, the .mkv part names and the inpoint 1.00 line in the list.